Each SIMD backend (SSE, AVX2, AVX-512, NEON) needs a way to take a vector of packed 32-bit pixels whose alpha byte is zero and give it the alpha byte of another pixel vector. Callers can then keep the destination alpha while writing new colour. The result must match on every backend.

The AVX2 backend has integer helpers such as IAndNot, IStore, IStream and the int/float casts, but nothing that merges the alpha byte of one pixel vector into another. A caller would have to build the mask and do and/or sequences itself at every site. I'm adding a small per-backend primitive with the same contract everywhere: colour carries zero in its alpha byte, the top byte of each 32-bit lane, and stored supplies that byte. On AVX2 one _mm256_blendv_epi8 with a 0xFF000000 per-lane mask does it, because blendv picks by the high bit of each mask byte. The SSE version uses or plus and, NEON uses one vbslq_u32, and AVX-512 uses a masked byte blend with 0x8888… selecting every fourth byte.

The edge case is the precondition. On SSE, a nonzero alpha in colour would be OR-ed with the stored alpha. The blend forms ignore it, so behaviour across backends only agrees when colour's alpha really is zero. Callers must guarantee that. A test should run mixed lanes through every backend and check that the low three bytes come from colour and the top byte comes from stored.